The random tests for the first-search walk and its filter kernels, and those for the second search's placement, hand each kernel a text sitting in its own buffer. If a kernel reads a byte just before the text or just after its end, the surrounding memory usually holds something harmless and the test still passes. We want these tests to fail whenever a kernel reads outside the text it was given, on every vector kind including the SIMDe copies. That way an out-of-bounds load cannot slip through unnoticed and return matches the plain definition would never produce.

Today RecorridoPrimera::preparar takes a const std::vector<uint8_t>& and keeps a pointer to the vector. aceptaLetra indexes it and prepararFiltro passes texto_->data() and the size to the filter. The tests build that vector straight from the case data, so whatever lies past either end is the allocator's business. A kernel that loads a full vector before the first letter, or one past the last, reads bytes that are almost never letters the term accepts. Such a stray read changes nothing the test checks, so the test cannot see it.

The fix is to place the text between guard bytes chosen so that any read outside the text visibly changes the result. If the guard is a code the kernel accepts, a letter read before or after the text counts as a match or sets a filter bit. The comparison against the plain definition then breaks. I'll write a test helper, TextoConGuardas, that copies the text into a buffer padded on both sides with cnGuarda copies of one byte. I'll make cnGuarda 128 so it is wider than the widest vector any kernel loads at once. The helper exposes data(), size() and a string_view for callers that take text as a view. It lives in the shared test support file next to gNucleosPrueba, because the second-search placement test needs it too. There the guard is alef, the letter the windows and words hold most, and pano.preparar receives the view.

To let the walk run on the guarded buffer, preparar has to accept a pointer and a length rather than a vector. The helper could derive from or wrap a vector, but a vector's data() cannot start 128 bytes into its own storage. So the pointer-and-length overload is the real one, stored as pTexto_ and lLongitud_, and it reads nothing outside those lLongitud letters. The vector overload stays inline and forwards, so existing callers and the constructor keep working unchanged. aceptaLetra indexes pTexto_[lPosicion - 1] directly, and prepararFiltro passes pTexto_ to the filter function.

In the walk test the guard must be a letter that letters 3 to n accept, since those are the letters the filters check. I'll pick t[2 + iCaso % (t.size() - 2)], which rotates through positions 3 to n across cases so each accepted letter gets used as a guard. That expression needs t.size() > 2. The walk only filters letters 3 to n, but I should confirm the random terms always have at least three letters before relying on it. The recorrido helper in RecorridoAleatorio takes the guarded text and calls the pointer overload.

In FiltrosComoSuDefinicion the guard is the last code marked accepted in the loop that fills acepta. At least one code is always marked, so the guard is always an accepted code. Some accepted codes (0xE6, 0xE7) never occur in the text itself, which makes a read outside the text stand out even more. The filter receives conGuardas.data() with the same lLongitud. The check over every block bit against the definition stays as it is: any bit a stray read sets where the definition says clear is caught, and the blocks start full of ones so unwritten bits are caught too.

What the tests pin down is that every kernel's result depends only on the bytes in [data, data + length). An empty text also needs handling: the helper copies only when the length is non-zero, so it never calls memcpy from a possibly null pointer.